The fake device's fault options cover dropped, spoiled, short, noisy, late and glued replies, but none of them makes memory change between two reads. Because of that, the client's handling of a read that no longer matches an earlier read cannot be exercised. I want a fault that, from request K on, makes one byte of program memory read differently. It should be documented with the other faults.

Right now the simulator answers every request from o.memory, and the only faults it injects are in the transport: drops, corrupted digits or checksums, noise, lowercase, gluing, chunking, lateness and closing the line. Memory itself never changes, so a check that compares two reads of the same region never sees a difference. I'll add a changeAfter count to Options, parse it in the same way as closeAfter with number(), and describe it in the fault list of the usage text. In the main loop, just before replyFor builds the reply, I flip the low bit of memory[0] once, when k equals changeAfter and changeAfter is above zero. Replies come from o.memory, so every later request sees the changed byte and earlier ones see the original. Toggling once on equality is better than toggling on every k >= changeAfter, because that would flip the byte back and forth. I'm assuming memory[0] is the byte at 0x8000 as the help text says, so I should confirm how memory is indexed and that it is never empty. A test should read the first byte before and after request K and expect it to differ by 0x01.